Some lines in the About dialog's source run past the line width the rest of the project keeps to. This happens in the scaled title pixmap call and in the label that carries the "copied and given away freely" text. Wrap those lines so the file matches the project's formatting and reads cleanly, with no change to what the dialog does or shows.

The TfrmAbout constructor has two statements that are longer than the column limit the other sources now follow. One takes the "TITLE" image, scales it to 360 by 236 with KeepAspectRatio and SmoothTransformation, and sets it on picture. The other builds the QLabel named free with the long freeware sentence. Several other files are being wrapped the same way, so this is a line-width pass and not a behaviour fix. I want the breaks to look the way the formatter would put them: for the setPixmap call, break after the opening parenthesis and indent the argument; for the label, break after the equals sign. Splitting the string literal is also possible, but that would change how the text reads in the source, so I keep it whole.

Nothing changes in meaning. The image size, the scaling flags, the label text, the word wrap and the alignment all stay exactly as they are. So no new test is needed. The existing About test, which checks the version, the links and the sound, should pass as it does now.